Some stores have a format that forbids a field appearing twice. Today a record from such a store is read under its caller's policy, which for a command's argument is last-occurrence-wins, so a repeated field is silently accepted. A record type should be able to declare that any repeated field is an error, "duplicate field `x`", under every policy. That rule should also apply to the records and variants nested inside it.

Right now the policy for repeated keys comes only from the caller, as a DuplicateKeys value of kLastWins or kFail. A record has no way to say that its format is stricter than that. I plan to add a macro, VELMARIS_REJECT_REPEATED_FIELDS(Type). It will declare a constexpr velmaris_json_rejects_repeated_fields overload that takes a const Type*, in the same style as velmaris_json_record. A concept such as RejectsRepeatedFields can then detect it through argument-dependent lookup. I chose a per-type marker over a new caller-side option because the constraint belongs to the store's format, not to whoever reads it. The reader still has to consult the concept. When it is true, it must force the fail policy for that record and for everything nested under it. Variant fields such as {"Weekly":{...}} are included in that.

A test should read a vector of a marked record under both policies. One case should repeat a declared field, and another should repeat a field inside the variant's own payload. Both should fail with "duplicate field `name`" and "duplicate field `day_of_week`". A key the record does not declare should probably still be allowed to repeat.